When a vehicle set is exported, any characters in the set's name or its cars that the simulator's files cannot hold (they fit only code page 850) are silently lost. The export dialog should warn the user, naming the set and each affected car and the offending characters.

Right now CFGSDoc's export path builds the file name with ExportBaseName and writes the texts. Nothing tells the user when a set name or car text contains characters outside code page 850, which is probably all the simulator's files can store. Those characters probably get replaced or dropped, and the user only finds out in the simulator. I want a single helper, ExportLossNotice, that returns an empty string when everything fits. Otherwise it returns a localized notice. The notice is built from three "DIALOGS" strings: a heading (3962), a line for the set name with the set and its characters (3963), and a line per car with the car, its set and its characters (3964). Keeping the strings in the resource file, next to kNewVehicleTitleKey and kQuestionRevert, keeps translations in one place.

I still need to add those three strings to the language files and show the notice in the export dialog. Each character should be listed once per line. A test should check that pure code-page-850 content, accents included, gives an empty notice. It should also check that a set name or car name with, say, CJK characters or a euro sign produces the right lines.